The backdrop highlights look too bright and blown out: the lit band of the gradient glares, and the soft lights behind the tray sit a little awkwardly on the left edge. The background should read as a gentler, subtler glow without changing its overall look.

In draw_palette, each backdrop gradient entry gets a shadow at scale(c, 3, 5) and a light at scale(c, 3, 2), with a small per-channel lift added afterwards. Scaling by one and a half pushes the lighter gradient entries toward saturation, so the BACKDROP_LIGHT range looks harsh. Dropping the factor to 5/4 keeps the light tones clearly above the base colour but far less glaring. The +2/+3/+4 tint and the shadow factor stay as they are. I'm not introducing clamping logic; a smaller multiplier probably avoids overflow on its own, though I should confirm how scale and rgb handle values near the top.

In draw_background, the two left-hand discs in lights move and resize. The first shrinks slightly and moves up, and the second moves inward, down, and grows, so their visible edges fall more evenly. The right-hand discs don't change. This is a visual tweak, so a test can only sensibly pin down the palette values of the BACKDROP_LIGHT entries, or compare against a reference image.